Two independent runners that step side by side each factor and solve their own small Newton matrix in column panels, one after the other. We want both systems to be factored and solved together so the vector units stay busy, with each system still getting exactly the bits its lone factorisation and solve would give.

Today the header declares luCols and lusCols, which factor and solve one column-panel matrix. The runner code is moving toward stepping lanes side by side: evalGroupLanes and evalInSolveLanes already take L runners. The factorisation step in the AVX2 kernels is being split out into luColBody, probably so that one step of each system can be interleaved. I'll declare luColsPair and lusColsPair. They take arrays of two matrices, pivots and right-hand sides, and an ok array of two. I'm keeping lanes independent rather than stacking them into one wider matrix because results must stay bit-identical to the lone calls.

The awkward case is a lane that fails. Its bits have to stop exactly where luCols stops, and the other lane has to carry on. The test compares against lone calls for each m from 4 to 16. It mixes kinds such as a tiny last pivot, NaN and ties, and checks ok, pivots and every stored entry, pad rows included. It solves only when both lanes succeed.